The fuzz harness's initialiser for the container's inner rectangle does not match the project's automatic formatting, so running the formatter rewrites it. I want this file, and the others the formatter touches, to already match its output, so format checks pass and later edits carry no unrelated whitespace noise.

In LLVMFuzzerTestOneInput the inner RECT is built from four VxClampCoordinate(input.Take<int32_t>()) calls, one per line, lined up under the opening brace. The formatter's style, judging by what it does elsewhere, instead breaks after the opening brace and packs the elements two to a line with a continuation indent. The fix is whitespace only. Evaluation order matters here because each Take consumes input, but it cannot change: a braced initialiser still evaluates left to right, so all four values and the later measured, fixed and flags reads stay as they are.

The same pass reflows other files too: a one-line method split into a body, aligned trailing comments and table columns, and a wrapped ternary. A test table whose hexadecimal escapes are split into separate literals on purpose gets fenced with clang-format off and on, so the formatter leaves it alone. No new test is needed. The fuzzer and the unit tests should build and behave as before.